The classic refresh and the refresh on today's feeds each carry their own copy of the same fetch loop. Each copy fetches its sources in order, stops if the refresh is cancelled on either side of a download, skips a download once the time budget has run out, and records the status file's HTTP status. Because the two loops are separate, a fix to one can miss the other. The classic refresh should behave exactly as it does now, but it should get its turn-by-turn fetching from the same place as the current feeds. The status page path should also be defined once rather than spelled out in several files.

Today ReadAllSources, when the classic feeds are selected, builds an array of five local Source records. Each record holds a URL, a reader, and an optional pointer to an HTTP status field. A hand-written loop then walks the array. It checks cancellation before each wait and again after it, because the caller's data may be gone once a download ends. It reports a skip through timeLeft when the budget has passed. It writes the status through the pointer and calls the reader only if the download is ok. ReadCurrentFeeds has its own Source struct and loop with the same shape. That duplication is the thing to remove.

I'll turn each source into a FetchStep with a URL, an empty second field, and a single callback, and hand the array to FetchInTurn with the cancellation and timeLeft. The callback now sees every result, not only successful ones, so the status CSV step writes result.statusCsvHttpStatus itself before checking csv.ok. That drops the pointer field. The other four steps need nothing but the ok filter, so a small `read` wrapper applies it. This seems better than keeping an optional status pointer in the shared step type, since ReadCurrentFeeds only needs the status for its stats step and can record it the same way. It also lets the current feeds' wrapper add its refusal reporting without the shared loop knowing about it.

The edge cases all sit in FetchInTurn, so I need to confirm that it keeps the old behaviour. It must check cancellation before and after each wait and return without calling the callback once stopped. It must report a skipped path and still call the callback with a default, not-ok DownloadResult, so that statusCsvHttpStatus ends up as it did before when the status file is skipped. If the helper calls the callback only after a real fetch, the classic status code would go stale, and the command line's exit code depends on it being 200.

Alongside this, the status page path becomes a shared constant used here and in ChangeAlert. NoticeLinkPage moves next to ChangeAlert, which gains a constructor taking ServerUrls. The command line switches to GridMonitor, so its own copy of the refresh steps also goes away. The header declaration of NoticeLinkPage has to move with the function.

A test should pin down several things for the classic path. A non-200 status CSV still records its status and leaves data.Status untouched. A one-byte picture leaves PendingGraphPicture alone. Cancelling during a download stops any further reader from running. An exhausted time budget reports each skipped path and performs no fetch.